The checksum, base64, ascii85 and rle commands do not yet follow the tool's message and exit-status rules. Their messages still use the old forms, such as "error reading 'x': …", or put the command name in by hand, which will double it now that every failure is reported as "zel: COMMAND: ITEM: reason". Worse, base64, ascii85 and rle do not handle a read error that happens part-way through the input. These commands should name the failing input with the system's reason, exit with the right status, and leave write errors to the tool's usual output check.

Today `EachFile` checks whether `in.stream` is set after `OpenInput`. When it is not, it sets `kFailure` and moves on. A read error caught as `EReadError` gets its own "error reading '…': …" text. `TextCodec` and `Rle` each open their one input and then run the encoder or decoder with nothing around it. An `EReadError` thrown by `FdStream` in the middle of the data is never caught there and goes to whatever handles it higher up. For decode failures they build their own prefix: `TextCodec` uses `cmd.name` from `kCommands[3]` or `kCommands[4]`, and `Rle` writes "rle: " as a literal. Those hard-coded table indexes are fragile anyway.

The new contract in cli.h makes `Fail` add "zel: COMMAND: " by itself, using the running command's name. Any prefix these functions add would then show up twice, so it has to go. The decode messages become bare reasons like "invalid input" and "input ends inside a run triple". That also lets me drop the `Command&` parameter from `TextCodec`. io.h now gives `Input` an explicit bool conversion and adds `FailRead`, which reports "ITEM: reason" and returns `ErrorStatus()`. I'll use `if (!in)` everywhere and send every caught `EReadError` through `FailRead`, so each command reports a read error the same way.

For `EachFile`, a failed open should yield `ErrorStatus()` rather than a fixed `kFailure`. That way a command that has called `AnswersNoMatch()` and shares this loop would still exit 2. These checksum commands probably don't need that, but it costs nothing. In `TextCodec` and `Rle` I'll leave `kFailure` for a failed open, because base64, ascii85 and rle are not search commands.

In `TextCodec` I can wrap both the encode and decode branches in one try. In `Rle` the read loop, the flush and the state check all run in one long body. I'll move that body into a helper, `RunLengthCode(TStream&, bool decode)`, that returns false after reporting a triple cut short. `Rle` then opens the input and wraps a single call to the helper. That is clearer than putting a try around the whole old body. In the helper, `return Fail(...), false;` keeps the report and the result on one line. I'll catch only `EReadError`. A write error (`EWriteError`) from `FdStream` on descriptor 1 should keep going up to the tool's own report, so it gets one "write error: REASON" message and the right status, not a message naming the input file. The comment on `TextCodec` will say this.

Some edge cases. A read error in the middle of encoding leaves partial output on stdout, and I accept that, as other filters do. A decode error reported after some output also still returns failure. For "-" or no operand, the name is now "standard input", and `OpenInput` already reports a closed stdin as EBADF before any read starts. A directory is rejected when it is opened, not during the read.

Tests should check the exact stderr text: "zel: base64: invalid input", "zel: rle: input ends inside a run triple", and a missing file reported as "zel: sha1: x: No such file or directory" (or whichever checksum command uses `EachFile`), each with status 1. I also want a test where the read fails after the open succeeds, for example stdin redirected from a directory, which probably fails reads with EISDIR. It should produce "zel: base64: standard input: Is a directory" and status 1, not an uncaught exception. A full-disk write test, such as writing to /dev/full, should give exactly one write-error message.